Today nothing tracks which thread started the crash handlers, and nothing is told when a thread enters or leaves a protected library call. Other code needs that main-thread and call-boundary information on both POSIX and Windows. Without it, it cannot tell a main-thread library call from one on a worker thread.

On POSIX, startCrashHandlers claims an alt stack into t_altStack.slot and installs the handlers. enterLibrary lazily claims a slot for other threads when it sees -2, then records the call name in t_libraryCall. leaveLibrary only clears t_libraryCall. The Windows file does the same with SetUnhandledExceptionFilter and t_stackKept. Neither keeps main-thread identity or per-call entry and exit state anywhere a separate module can read it. I put that bookkeeping behind library_call.h so both platform files call the same three hooks. markMainThread goes at the top of startCrashHandlers, noteCallEntered after t_libraryCall is set, and noteCallLeft after it is cleared. The start header's comment should state the contract that the caller of startCrashHandlers is the main thread.

The implementation of those hooks, and whether they are thread-local or atomic, still needs a look in the new module. Nesting probably matters: enterLibrary overwrites t_libraryCall without any depth count, so what noteCallEntered does on a nested enter needs checking. A test should start the handlers on one thread, then enter and leave from both the main and a worker thread. It should check that the main-thread flag and the call state match on each side.